A picture loaded from a damaged save can carry any position, zoom or shake offset, and drawing it then does arithmetic that can overflow or produce sizes the drawing cannot handle. Pictures should still draw sensibly with such values. The script command's magnification limit and the drawing's limit should agree.

In this file, PictureLook clamps the magnification parameter of the picture command to a file-local kMagnificationMax of 2000. That clamp only covers values coming from the script. The picture item's Draw takes whatever Magnification, X and Y it holds, for example after a load. It adds the screen's ShakeX/ShakeY to RoundEven(X) in int arithmetic, which can overflow, and divides Magnification by 100 without any upper bound. So the drawing code needs the same ceiling as the command. I am moving the 2000 into the picture header as kPictureMagnificationMax, and both PictureLook and Draw will use it. Keeping a separate copy here would let the two limits drift apart.

Along with that, Draw clamps x and y to a far-off-screen range, doing the sum in 64 bits first. A zoom that is not positive becomes 0. The screen bounds ShakeX to kShakeLimit both in UpdateShake and in AfterLoad. PictureLook's behaviour itself does not change. Tests should check that a command magnification above 2000 is still cut to 2000. They should also check that an item with a huge X or Magnification draws without overflow.